The network monitor's public surface still uses mixed naming. Watcher methods are lower camelCase (watchNetworkChanges, stopNetworkChanges). NetworkSystem hooks are camelCase fields (copyRouteState, newWatcher). State fields are capitalised (DefaultIface, Name). Platform constants use several styles at once. All of this clashes with the project's usual C++ style of CapitalCase functions, snake_case fields and k-prefixed constants. The whole platform and netmon surface should follow that one style so callers, tests and the benchmark read consistently. Behaviour must not change.

Today the benchmark's CountingWatcher overrides NetworkChangeWatcher's watchNetworkChanges and stopNetworkChanges. The override wraps the platform watcher, counts each notification, and on first delivery hands out the monitor's entry point. The benchmark also sets system.copyRouteState to a lambda. When armed, that lambda fires 1,000 notifications from inside a route read and then falls back to pv::platform::copyRouteState. It sets system.newWatcher to build the counting watcher, and it checks s->DefaultIface->Name after each route flip. All of these names belong to the interfaces being renamed. The benchmark has to move in step with them or it stops compiling, and because the methods are marked override, a missed rename fails loudly rather than silently.

The cause is the naming style alone. The platform header and the netmon sources are switching to CapitalCase functions (CopyRouteState, DefaultRoute, ClassifyInterface), snake_case struct fields (copy_route_state, new_watcher, interface_by_name, default_iface, name) and k-prefixed constants (kRouteKeyIpv4, kClassifiedInterfaceEthernet, kErrNotWifi). I could keep the old names as aliases, but that leaves two spellings alive and defeats the point of the cleanup. Renaming everything in one go keeps the tree consistent.

For this file I only rename identifiers. The burst logic stays as it is: the armed flag with exchange, the lock on entry_mu, the loop of 1,000 calls, the fallthrough to the real route read, and the 5 s timeout and its message. The lambda in WatchNetworkChanges still captures by reference. The static entry and entry_mu keep their names because they are local to this class. The other users, the FakeSystem test helper and the monitor implementation, are being changed to the same names. Any remaining platform backends and callers still need a sweep for stragglers.

No new test is needed because behaviour does not change. The existing DefaultRoute tests and this benchmark should build and run the same as before. The benchmark should still see a new state naming d0 or d1 within its limit and still count notifications.